The converged (aperture quadrature) render is too slow. It renders each aperture point as a full pass through the one-at-a-time lookups. Yet every point fixes the camera and the image shift for the whole frame, exactly as a pinhole pass does. The pinhole path already splits its lookups into per-column and per-row tables, but the rule that turns a scaled coordinate into a grid cell and weight lives privately in the pinhole table code. The quadrature render should build the same tables from the same rule, so it gets cheaper while its pixels stay consistent with the pinhole path.

The pinhole table builder uses a file-local helper, AxisCell, to map a coordinate on one grid axis to a cell. It scales x by grid.scale[axis] and rounds the result to float. It rejects anything not at least 0 or not below grid.limit[axis], which also rejects NaN. Otherwise it truncates to the cell and returns the lower index's weight, rounded through float. FillPinholeTables calls it for the two camera axes (2 and 3, with v flipped as 1 − v), once per column on axis 0 and once per row on axis 1 (flipped the same way). A miss becomes an index of -1.

I want the quadrature renderer to precompute, per aperture point, the camera cell and weights and the shifted column indices, then feed them to a batch row kernel. That renderer must find cells exactly as this code does, bit for bit, or the two paths drift apart in their rounding. Copying the helper would give two versions that could diverge. Instead I'll move it into the lookup-grid module as FindAxisCell, next to MakeLookupGrid, with the body unchanged, and call it from here under the new name. The grid type already belongs to that module, so the function fits there, and the quadrature file can reach it by including the lookup-grid header. This file's behaviour should not change at all. The declaration probably needs to go in the LookupGrid header, and I need to check that this file still includes that header once the local helper is gone.

On a miss the function writes neither cell nor weight. The callers here preset columnWeight[j] and rowWeight[i] to 0 for that reason, and the quadrature code initialises its point's wu and wv to 0 as well. The float rounding of scaled matters at the upper bound: a value just under the limit in double can round up to the limit in float and miss. Keeping the single shared body preserves that exactly.

A test should check that pinhole output is byte-identical before and after. It should also pin down FindAxisCell directly: 0 hits with weight 1, a value at the limit misses, negatives and NaN miss, an exact integer gives weight 1, and a miss leaves the outputs untouched.